There is no list of recently used part files. Users have to browse to a part again each time they want to reopen it. Keep the last ten part files that were opened or saved, newest first, and keep them across sessions. Files that have since gone missing should drop off the list. The list belongs to the workstation, not to the design, so a part record should not carry it.

The settings header covers only what travels in the part record: decimal places, printer font size and the like. The recent list is not part of the design, so I keep it in a side file, recent-parts.txt, in the working directory. It holds absolute paths, one per line. I declare it here next to the other settings helpers. The alternative would be a new field in the record, which would tie the list to whichever part was saved last. remember_recent_part moves a path to the front once, removing any earlier copy, and trims the list to recent_parts_limit of 10. write_recent_parts goes through the existing atomic writer and returns its WriteResult, so the header needs atomic_file.h.

Reading has to be forgiving. A missing or unreadable file gives an empty list. The reader skips blank lines, lines not starting with '/', duplicates, and paths that are not regular files. It strips a trailing '\r' and stops at the limit. The read is size-capped. Callers probably need a hook when a part is opened or saved-as, which is likely a control-layer helper. Tests should pin down the front insertion without duplicates, the trim to ten, and each filter on read.